The MQTT side has no way to point at the web console, so anything it announces (such as Home Assistant discovery) cannot link back to it. We need the console's address worked out from the API settings and the port the server actually bound. It must be reachable from other machines, not a wildcard like 0.0.0.0 or ::.

Today the API settings only give us `EndpointText`, which returns "ADDRESS:PORT" with IPv6 brackets, and `ApiClearTextWarning`. There is no full URL. The MQTT options need one so the bridge can hand out a link. I'll add a function that builds the link from the API's scheme, address and port, plus "/". The scheme is https when a certificate file is set and http otherwise. The address goes through `AddressText` so IPv6 gets brackets. The port comes from the running server, not the settings, because a configured 0 means the port is picked at bind time.

The awkward case is a wildcard bind. "0.0.0.0" or "::" is useless in a link, so I'll detect it with inet_pton and substitute the machine's host name. `MqttOptions` already has a private `HostName()` that uses gethostname and falls back to "localhost". I'll move it into a shared platform header so both places use it, and switch the client-id default over to it. Both entry points must set `ConsoleUrl` on the MQTT options after the server starts. The test should pin down loopback with a bound port that differs from the configured 0, bracketed IPv6, https, and both wildcards resolving to the host name.